The local-density code gets its scratch space for lane vectors by over-allocating a std::vector<double> and aligning a pointer into it with std::align by hand. The shooting code now needs aligned lane-vector storage too, for two-lane and four-lane widths. The density code should get correctly aligned scratch in the same simple way, without the hand-rolled pointer arithmetic.

Today local_densities_of sizes a buffer of doubles as N times (8·ndim + 1), then uses std::align with sizeof(V) as the alignment to find an aligned V* inside it. all_sums is then handed that pointer for both the proton and neutron sums. The padding sum is easy to get wrong. Whether the aligned region actually holds the eight tables of ndim vectors depends on how V's size relates to N doubles, and that still needs a look. The lanes header is gaining an allocator, LaneAllocator, that uses aligned operator new with alignment sizeof(V). Its reason is that the standard allocator promises only 16 bytes for attribute-aligned types. LaneVector<V> wraps it, and the shooting code already uses it for y_in, y_out and u.

So I replace the buffer with a LaneVector<V> of exactly 8·ndim elements and pass work.data() to both all_sums calls. This lets me drop the <memory> include. The count should match the comment's eight tables of ndim vectors. A test should check that the densities are unchanged for both lane widths. It should also check, under a sanitizer, that all_sums writes within the 8·ndim vectors at the widest lane width.